When a page aborts a replica while that replica is still held back waiting for its sound, the handler plays it anyway once the queue runs. An aborted replica should not begin at all, and whatever was queued after it should still proceed, just as it does when a replica is aborted while its sound is playing.

Right now schedule() only queues a zero-delay timer that calls runPending() while the handler is alive. runPending() then takes every entry in pending in order and runs it. Nothing checks whether the context recorded an abort in the gap between holding the first delivery and running it. So an abort that arrives during that window is lost, and the held replica still starts. The context keeps a counter, aborts(). I snapshot it in schedule() into a new member, abortsWhenHeld, which starts at zero. Before the loop in runPending(), if the count has changed and pending is not empty, I drop the first entry and log it. I compare counts instead of using a boolean flag because the counter already exists on the context and nothing has to reset it.

One thing I am unsure of: schedule() may run again while earlier entries are still waiting. That would re-snapshot the count and could hide an abort meant for the first held replica. I need to check whether schedule() runs more than once per held delivery. A test should abort in that window and confirm the held replica never starts, that the entries after it still run, and that a queue with no abort runs everything unchanged.